The worker's pass steps through every task in the table each time, even when only a few could change. With a long queue of thousands of tasks, each waiting for the one before it, every pass costs time in proportion to the whole table. Reaching the far end of the queue then costs roughly the square of its length. I want a pass to cost nothing when nothing has woken up. Breakpoints, pauses, resumes, step-overs and cancellations deep in a long queue must still act when the queue reaches them. A start condition that no task change signals must still be checked on every pass.

Right now Pass loops over all of tasks_ and calls IsReady on each, then Step and UpdateTasks. A queued task's readiness is a start condition that checks whether the task before it is FINISHED. So in a long queue almost every task is looked at on every pass for nothing. I'll replace the full scan with a set of awake ids. Each pass takes them in ascending id order through TakeAwake, which removes each id as it goes. A task that a step wakes further along is stepped in the same pass, and one behind waits for the next pass. That keeps the order of the old sorted-table walk.

The question is who wakes whom. A status change should wake the task itself, its parent (all its children may now be done), the next task in its queue, and its registered waiter. That is the job of SetStatus, which stops being an inline store, through WakeDependents. Start also wakes the children, because children wait for their parent to start. For the queue and sequence links I'll route the "predecessor finished" condition through a new StartAfter. StartAfter records one waiter id on the predecessor with a compare-exchange, and keeps a weak awaited_ link. A second waiter still gets the condition but is not woken by that link. I prefer this over waking every task on any change, which is just the old scan again.

Arbitrary start conditions added through AddStartCondition are not tied to any announced change. So any task still INITIALIZING after its step, and not held by another task, goes back into the awake set at the end of the pass. IsHeldByAnotherTask is true for an INITIALIZING task whose parent has not started, or whose awaited predecessor has not finished. Those tasks are left to sleep until that change wakes them. RegisterTask wakes a task only if nothing holds it. ClearAll has to clear awake_ under its own mutex. An id woken after its task has left the table is just skipped.

The tests should pin down two things. First, a 3000-entry queue with parallel children, driven by many cheap passes: a breakpoint stops at entry 1000, and a step-over starts its child, which then waits to be done. A breakpoint is then expected on entry 1001, which a resume clears. A pause at 2000 holds the queue there. A cancel at 2500 leaves the last entry CANCELLED, after the entry before 2500 has FINISHED. Second, a task whose start condition is a plain atomic flag must go RUNNING on the pass after the flag flips, with no status change to announce it.